The history screen can open a run library from a file: your own, the bundled samples, or another file. It has no way to open a library kept on a PostgreSQL server that a team shares. Users want to pick a server library by typing its address. An address that carries a password must never be kept or shown, and a server that cannot be reached must be reported clearly.

Today the library choice has three entries: your library, the samples and another file. Each is a path, and the header holds the user-facing words for them. The core library code can already tell a server location (postgresql://, postgres:// or service=) from a file path. So I need a fourth choice and the words that go with it: a title, a prompt that explains the address forms and says a password comes from ~/.pgpass, a service file or the environment, and a message for text that is no server address. This header is where the other choice strings live, so these belong here too.

The screen asks for the address through TitlePrompt. It rejects anything that is not a server location, and it runs checkServerLocation before the address is stored, so that an address with a password never reaches the settings. A cancel, an empty entry or the bare "postgresql://" leaves the current library in place. Three places now map a path back to a choice, so I fold that into one choiceOf. The test should check that the settings never hold the password and that the error names the server without it. It should also check that an unreachable server keeps the choice, says it cannot be reached, and leaves the screen usable.